Any folder can bring its own help file, and the help window reads it without limits. Tables nested a couple of dozen deep freeze the window for good. Large table grids use a lot of memory. A few kilobytes of help that show one picture under many names can use gigabytes. The help should always open quickly and within bounded memory. Its text should stay, and the help we ship, or any ordinary help, should look exactly as before. Also, after a table opens at start or by a drop, the keys should go straight to the list.

The help window today is a QTextBrowser that shows the tessaro.hlp of the working folder. The existing test TheHelpShowsOnlySmallRegularFiles shows that only small regular files get that far, but a small file can still do great harm. Qt lays out nested tables in a time that grows with a power of the depth, and 24 levels froze the window for good. Every table grid takes memory. Every picture is decoded at 4 bytes a pixel, once for each name it is given, so "s.png?1", "s.png?2" and so on each cost a full decode. Capping the file size therefore does not bound the work or the memory.

I don't want to guard this with a timeout or by giving up on the whole file. The help should still be shown, minus what goes too far. So the HTML is reduced before Qt reads it, by BoundedHelpHtml in viewer/HelpHtml. The tests for nesting and style sheets belong to that function. Here I pin the table depth and cell count as Qt's document ends up with them, against HelpHtmlLimits::kDeepestTables and kMostTableCells. Counting tags in the source is not enough, because Qt moves a table written between the rows of another into the table before it, which makes it nest deeper than the tags suggest. The test builds that case on purpose: ten tables each written after one row of an outer table.

Pictures are a separate matter from the markup, because the cost comes from the resources and not from the tags. The help window probably has to load images itself and stop at a number of pictures and a total of decoded bytes, exposed as HelpWindow::kMostPictures and kMostPictureBytes. The test plants a 600×600 PNG. It uses it once as a data URL and 80 times as a file under different query strings. It then walks every image fragment of the document and asks the document for the resource, which may come back as a QByteArray or as a QImage. It counts what really shows (wider than one pixel) and sums the image sizes. At least one picture must show, and both bounds must hold.

The edge cases I care about are that text survives and that nothing within the limits changes. The table test checks that "tief", inside the over-deep nest, and "danach", after the 100×100 grid of unclosed cells, are still in the plain text. A separate test reads the shipped help (TESSARO_HELP_FILE) and some loosely written HTML. That HTML has uppercase and unclosed tags, lists left open, attributes with escaped quotes, comments, rowspan cells and a definition list. For each one it compares QTextDocument::toHtml of the original with that of the bounded version, so the bounding cannot quietly change a legitimate help.

For the window tests I add a fixture helper, ShowPlantedHelp. It writes the help, starts, triggers the help menu, expects exactly one QTextBrowser, and forces a full layout through documentSize so the layout cost is really paid in the test. TableDepth and TableCells walk the frame tree recursively. This file also needs the includes for QAbstractTextDocumentLayout, QBuffer, QFile and QTextTable, and the new headers.

Separately, when a table opens at start or through a drop, focus should land on the list so keys work at once. I add a check that focusWidget() is List() to both existing tests. The Windows rich text path and the help window's placement are being bounded and adjusted at the same time in their own files.